The shared file-size routine used by the join still reads its inputs straight off the window. It takes the source path from the source text box and the part count from the count label's caption, and it shows its message through the whole job. This keeps the engine tied to the form. It means the routine can't run or be tested apart from the UI. The routine should work only from the values and services it is handed, and behave as it does today.

Today FileSize takes a Job and digs into it. It reads job.controls.txtSource.text() for the data file, parses job.controls.lblNumber.caption() with CaptionNumber for the count, and reports a missing part through ShowMessage(job, …). The join and split are moving off Job toward explicit state, file system, a host and a request. This routine is the piece still coupled to controls. So I'll give it the JobState, the FileSystem, the run's message sink, the data file path and the count as a 64-bit number. The Joiner already takes one snapshot of the set in Check(), so passing dataFile_ and count_ down also makes sure the parts measured are the same ones it joins. Re-reading the window here could disagree with that snapshot.

The count is still clamped to 0 through the int32 maximum before the loop. Negative counts therefore measure nothing, and the comment about the join refusing counts past 999 still holds. Once this is done, the controls and numbers includes in this file are no longer needed. A test should check two things. It should fake a file system and check that a missing data file or a missing part sets PartMissing to 1 and shows kMsgPartMissing. It should also check that JoinTotalLength adds up the sizes of parts 1 through count, with no window involved.